On the single-barcode creation page, the button "Enregistrer un exemple de fichier de données" is greyed out and does nothing. Users who want a starting point for batch creation have no way to turn the fields they have filled in on this page into an example data file. The button should be enabled and should save such an example file, the same way the batch page already does, so both pages offer the same feature.

Right now the constructor of csp_creer_unit builds bt_enregistrer, places it, and then turns it off with setEnabled(false). The comment next to that call says it stays off until the example file can be written from here, and nothing is connected to its clicked signal. The batch page already has the writer it needs: csp_creer_plusieurs::cree_fichier_donnees only forwards to ksp_partagees::cree_fichier_donnees. So the job is to stop disabling the button and wire it to that same shared routine. I add a bt_enregistrer_Action slot that makes the call, connect it next to the bt_creer connection, and include ksp_partagees.h. I don't want to copy the file-writing logic into this page. The delimiter checks, the encoding refusals and the handling of line breaks in the comment all live in the shared code, which has its own tests, and a second copy would drift from it.

The header needs the new slot declared. I also need to check that the shared routine reads its values from this page, meaning the fields and the comment, and not from a fixed source. It probably reaches them through csp_creer_unit, which its test file includes. Edge cases such as a delimiter inside a field or characters the chosen encoding can't hold are refused by contenu_fichier_donnees with "Enregistrement annulé !", so this page has nothing to add there. A test should check that the button is enabled and that clicking it runs the save path.